The Game struct's members have names that don't match their types: a flow runner called Steps and a random source called Dice, wrapping types named Flow and Random. Readers have to translate between the two. The member names should say what the members are, so the code reads plainly everywhere these members are used.

Today Game holds a Flow called Steps and a Random called Dice. This file reaches for G.Dice.Uniform() to pick the first dealer when no game is in progress. In StartNewGame it calls G.Steps.Abandon() and G.Steps.Run(PlayGame(G)). The rename of the types to FlowRunner and RandomGenerator, and of their headers, frees the short names. That lets the members simply be Flow and Random, which matches how the rest of the code talks about "the flow". The alternative of renaming only the types would still leave the odd Steps and Dice names at every call site.

This is a pure rename with no change in behaviour. The dealer draw still floors Uniform() times SeatCount. StartNewGame still abandons, hides FramResults, clears GameInProgress and runs PlayGame, in that order. Every other user has to follow: the card dealer, the exit menu, key focus, invariants, and the tests that hold and release the flow. A test-side generator is also called Dice and should be renamed to keep things consistent. The HumanWait value the invariants check for the message box is probably renamed alongside, which is worth confirming. The existing tests, once rebuilt, should pass unchanged, with seeded deals producing identical games.